The parameterized tests for number formatting and float parsing show up in test output under bare numeric indices, such as .../3, so a failure report says nothing about which input broke. Each case should instead carry a readable name taken from the value it checks (the formatted number or the parsed text). Failures could then be read directly, and single cases could be filtered by name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list. GoogleTest therefore names each case by its index. For the FormatCase list that hides whether the failing case was the +Inf, -Inf, NaN or -1.5 one. For the ParseCase list it hides which of the long decimal strings like "1.0000000005" or "1e-400" failed. GoogleTest only accepts alphanumerics and underscores in names, and these values contain '.', '-', 'e' with signs, and infinities. A raw to_string or the text itself won't do, so I need a shared helper that turns a double or a string into a legal, readable name. I'll include support/case_name.h and call test::CaseName on info.param.value for formatting and on info.param.text for parsing, using a generic lambda as the fourth argument.

A fixed table of names indexed by position is something I'd avoid here, because these lists are long and would drift. Deriving the name from the parameter keeps new cases self-naming. A case to watch is duplicates: the format list repeats values such as 7, and GoogleTest rejects duplicate names. CaseName probably needs to handle that, or the lists need a look. The existing tests should simply run under the new names and still pass.